Code that wants the platform's environment has to ask PosixEnv for it by name and include its header. That ties the program and its tests to POSIX, so a Windows build cannot slot in its own environment. Callers should get the process's platform environment through the generic Env interface instead.

Today the platform environment is reached through PosixEnv::defaultEnv(), a static on the concrete POSIX class. Every caller includes platform/PosixEnv.h and names PosixEnv. That includes this parameterised test fixture, which picks the real disk or a MemEnv depending on GetParam(), as well as main and the on-disk tests. A WindowsEnv cannot take its place without touching all of them. I am moving the accessor onto the interface as Env::Default(). Each platform's source file defines it once, and the POSIX one returns its static PosixEnv. Callers then include only platform/Env.h.

The alternatives are a factory elsewhere or preprocessor switches at each call site. Both spread platform knowledge around, and that is exactly what this change removes. In this fixture only the include and the one initialiser change. The MemEnv branch and the folder choice stay as they are. Because both branches run on the same suite, the parameterised tests keep checking that the disk environment behaves like MemEnv.